Rendering a second map in the same process can read freed memory and crash or misbehave. After the first layout's Graphviz context is torn down, the Pango text plugin still points into that context's font cache. Repeated layouts need to work reliably within one process.

Right now each call to MapRenderer::Layout creates a fresh context with gvContext(). The Graphviz cleanup struct frees the layout, closes the graph and then calls gvFreeContext. The trouble is that the Pango plugin keeps the last font it measured as a pointer into the context's font cache. Once that context is freed and a new one is made, the plugin dereferences a stale pointer. I can't fix that from inside Graphviz, so I'll avoid ever freeing the context it points into.

I'll keep one process-wide context in a function-local static. It is made on first use, where the initialisation is thread-safe, and it is never freed. The cleanup code stops calling gvFreeContext but still frees the layout and graph for each call. The null check after getting the context stays, so a failed first gvContext still reports an error. A failed static initialisation does leave a null cached for good, though. A test should run Layout twice, or more, in one process under a memory checker and expect clean results.